The test harness cannot start a program with standard output or standard error already closed, the way a shell's ">&-" or "2>&-" leaves it. Today the broken-output cases are only a pipe closed before the start, /dev/full, and a pipe closed after some bytes. The missing case matters because a file the program opens, such as a service's lock file, can take the free descriptor 1 or 2, and then the program's output would land in that file. Tests need to run programs this way and check that the run fails cleanly and that no file holds the output.

Right now Run in this helper always dup2s the input pipe onto 0, either the target descriptor or the output pipe onto 1, and the error pipe onto 2, through posix_spawn file actions. OutputTarget can only point standard output at a descriptor, or at a pipe whose reading end is closed once it holds `full` bytes. No path lets a program start with 1 or 2 missing, so no test can show what happens when the program's own open() reuses that number.

The smallest way in is to give OutputTarget a `closed` field, defaulting to -1, and to add posix_spawn_file_actions_addclose for that descriptor after the three dup2s. Because file actions run in order, the close undoes the dup2 onto that slot, and the child starts with it absent. I would rather do this than skip the dup2, because the dup2 keeps its place in the sequence whatever the target is. Run also keeps making its pipes, so the caller's pipe for the closed stream just stays empty, and `err` comes back "" when 2 is closed. Standard input stays empty in both new entry points.

Two callers need it. RunProgramInto checks a new OutputSink::closed flag before it looks at `file` or `pipeTakes`, and sets target.closed = 1. A new RunProgramWithoutStandardError sets closed = 2. BrokenOutputs grows from three ways to four. The closed-output way goes third, with the line "standard output cannot be written: Bad file descriptor", and the delayed pipe moves to last, as the header comment says. Callers that index the last way, or that pass `takes` for the delayed pipe, still need a check. The fixture's failing-read runner presumably builds on the new function, and the probe must open no file when its file is empty, or its own descriptor would take slot 1 or 2.

Tests should pin down that with standard output closed, the upgrade exits 254 with that exact line, commits nothing, and leaves no output in the service's files. With standard error closed, status and stdout should match the open run, err should be empty, and the lock file should stay clean.